The skin pieces and the background picture are only found relative to the current folder. A program started from the desktop menu runs in the home folder, so it loses its skin. When the current folder has no skin folder, they should be found beside the settings instead.

Today InitSkin builds "Skin/%s.bmp" into a 20-character buffer, and PaintNoVideo opens kBackgroundPicture as a bare relative name. Both depend on the working directory. I want one choice of folder, SkinFolder(): use "Skin" in the current folder if it exists, otherwise the Kestrova/Skin folder under the settings base. To get there, I am moving the settings-base lookup out of AccessIniFile into something both can share. A current-folder Skin has to win as a whole, even when it lacks a piece, so the two folders never mix. Because an absolute settings path can be long, the name buffer must grow.

The background picture now lives in the skin folder too, so PaintNoVideo builds its path from SkinFolder() for both the open check and LoadBackgroundPicture. The painting tests then have to put the picture inside Skin. A TempSkinFolder::File helper handles that, for the JPEG test and the undecodable-bytes test alike. A layout test should cover two cases. It should check that the settings-side skin is used when ./Skin is absent. It should also check that an empty ./Skin takes over and the built-in pieces come back.